The 32-bit primality test, is_prime32, lives with the random prime draw and is declared in the draw's header. Code that only works with the prime table, and its tests, must depend on the draw just to test a number for primality. The test should be part of the primes module itself, with the same exact answer for every 32-bit value.

Right now the draw's source defines is_prime32 next to draw_prime, together with a private power_mod that takes a 32-bit exponent and modulus and returns a uint32_t. The draw header declares is_prime32 with a short note on the bases 2, 7 and 61. The test is general, though, and probably has other users. Having them include the draw header ties them to the draw's seeding for no reason. I could just include the draw header wherever it is needed, but that keeps the wrong dependency. So I'll move the definition into the primes source and put the declaration in the primes header. Its comment will give the bound that makes the bases exact: no composite below 4759123141, which is above 2^32, passes. The draw source and the test source then include the primes header.

On the move I'll widen power_mod to uint64_t throughout and loop over the bases as uint64_t. Products of two residues below a 32-bit n still fit in 64 bits. The braced base list needs initializer_list included. The logic stays the same. Values below 2 are rejected, the small primes return true through the trial-division loop, and any of their multiples returns false. A test should check is_prime32 against trial division over a small range. It should also cover values near the top of the 32-bit range and composites that pass some of the bases but not all three.